Carrelis's results window and its results files cannot be built by the shared code yet. That code needs Carrelis's own wording: the four exercise-3 lines in the files and in the window, the title of each exercise, and the help context of the class-list editor. The wording must match Carrelis's established text exactly. Navirelle keeps its own labels and behaviour.

The Carrelis profile currently stops at the individual-results caption. The shared results code now reads several fields from ProfilProgramme. These are LibellesBilan (each label ends with a tab for the results files), TitresBilan, ContexteAideListes, LibellesFenetreBilan, LibelleScorePremierEssai and ExerciceImpressionUnique. I fill these fields in the profile. The alternative is branching on the program inside TF_bilan, but the shared window code already reads everything from Profil(), so the data belongs in the profile.

For Carrelis, the file labels are the window captions followed by a tab, with no blank before it. Navirelle does put a blank before some tabs. The titles read "Carrelis - Jeu n° N : …". The class-list help context is 9. The first-try score caption stays empty because Carrelis has no such line, and that leaves the LabelScore23 label with empty text. ExerciceImpressionUnique is false, so the exercise is not limited to a single print. A test should check the exact label and title text written to the results files for exercise 3, and that those lines appear only for exercise 3.